The read-only project-lock test keeps a designer (FormEditor) alive for a form while it goes on to later steps that may discard or replace the workspace's forms. The designer should be torn down before its form. Otherwise the test can end up touching a dangling form and crash or misbehave, rather than checking lock behaviour.

In ReadOnlySavesNothingAndLeavesTheOtherLock, the test takes a reference to the first form in workspace.forms. It builds a FormEditor on it, makes an edit and checks that save returns Cancelled. The editor stays alive to the end of the test body. After that the test calls commands.saveProject, saveProjectAs and starts a GenerateSession, and any of these may close or rebuild forms. The editor is destroyed at the end of the test body, after the GenerateSession, in reverse declaration order, so its destructor probably runs against a form the workspace no longer owns.

The simplest fix is to put the form reference and the editor in their own block, so the editor is destroyed right after the save check and before the later commands. I keep the same assertions and add a short comment saying the designer window goes before its form. Changing the editor or the workspace to handle a form that has already been destroyed would be a larger change than a test needs. The remaining EXPECT_FALSE checks and the lock-holder check should behave exactly as they do now.